The simulated desktop used in tests cannot stand in for a keyboard or for assistive technology. Tests cannot hold the shift key, and they cannot see where a plug-in draws its focus ring or what it announces to a screen reader. So keyboard navigation and accessibility behaviour go untested. The simulator should be able to fake a held shift key and record each focus ring and each announcement so tests can check them.

The Desktop base class is gaining three virtuals with do-nothing defaults: KeyState, FocusRectShown and PassedAnnounced. The win layer routes GetKeyState, ShowFocusRect and AnnouncePassed through them. The browser backend already implements them. SimDesktop keeps the defaults, which has three effects. Shift never reads as held. Focus rings vanish. Announcements vanish. The fix is to give SimDesktop a settable shift flag, with HoldShift setting it and KeyState returning the high-bit value (-0x8000) for VK_SHIFT, the same as the browser backend.

For inspection, I record focus rings as "left,top,right,bottom name", with "ellipse" before the name for an ellipse, and a null rect as "none". Announcements are recorded as "kind name". Flat strings keep test assertions short, and they follow the existing DialogsShown/CursorHistory inspection pattern. The win layer already turns a null name into an empty string for focus rings. Announcements skip null kind or name, so the simulator can concatenate the strings directly. Tests should cover three things: shift held against released, the ellipse and null-rect formats, and the order in which announcements are recorded.